TPanel offers a way to turn its bevel off, but every panel is meant to look the same: a flat fill with a light top-left edge and a dark bottom-right edge. Drop the option so that panels always draw the bevel and the class has less state to carry.

Right now TPanel carries an m_bevel flag that defaults to true. The only way to change it is the public setBevel(bool). paintEvent fills the rect with m_color and then, only when m_bevel is set, draws the highlight and shadow lines in m_color.lighter(160) and m_color.darker(160). The switch is an extra piece of state and an extra code path for something that should always hold. So I'm removing setBevel, its declaration in the header and the m_bevel member, and drawing the four edge lines without any condition. The fill, the pens and the line endpoints stay exactly as they are, and the text drawing that follows is left alone.

Deleting a public setter breaks any caller. I still need to search the project for setBevel and probably remove those calls. If a caller passes false, that panel will start showing a bevel, and I should check that this is wanted. A test should confirm that a panel with default settings renders its top and left edge pixels in the lighter colour and its bottom and right edge pixels in the darker colour. It should also confirm that elided text still draws inside the 2-pixel inset.